If an effect file holds a value that parses as NaN, such as a glow alpha of "nan", the effect does not stay selected. Once applied, the selection should keep showing that effect, and it should stay there after an unrelated edit like changing the font size, because the effect's filters still match the tag's.

The core finds the selected effect by comparing the tag's filters against each effect with FiltersEqual. A plain float comparison never finds NaN equal to itself. So an effect whose enabled glow carries a NaN alpha never matches the tag it was just applied to, and the selection probably drops to the user-defined entry. I want the field-by-field comparison to count NaN on both sides as equal. FiltersEqual and SameStyle should agree on this. They should still differ where they are meant to: FiltersEqual ignores the values of disabled filters and the font, while SameStyle looks at everything. I would rather fix this at the comparison than special-case the effect lookup, so every caller sees the same equality.

The test installs a system effect named Odd with glow enabled and alpha="nan", and checks that it loads as NaN. It then selects the effect and expects Selected() to report Odd. Last, it changes only the size through SetCurrentFontProperties and checks that Odd is still selected. A unit test alongside should cover NaN against a number, both in an enabled filter and in a disabled one.